Indexing a file's text only works when every byte read so far sits in one contiguous buffer that extend() can be pointed at. That rules out holding a file by mapping it while feeding the indexes block by block from a scratch buffer. The line index should instead take each newly read block on its own, in order. The queries should keep working on the whole text.

Today LineIndex::extend(text, size) is handed the whole text so far and scans text[scanned() .. size), so the caller must keep every earlier byte in place. The TextIndex wrapper, and through it FileText::commit, are built on that. But when the file is mapped, the blocks are read into a buffer only to be indexed and then reused, so earlier bytes are no longer next to the new ones. I change the contract so that extend(bytes, n) takes just the next n bytes. scanned() still reports how far the index has come. The queries still get the whole text, the bytes given to extend() in order, and the header comment has to say so.

The risky part is state that crosses a block boundary. If a CR ends one block, it has to stay pending until the next block shows whether an LF follows. I can no longer look back at text[m_scanned - 1], so that must come from m_pendingCr. The same applies to checkpoint bookkeeping by bytes and by lines.

TextIndex forwards the block to both indexes. I still need to check that every other caller of extend passes the block, not the whole buffer. Tests should feed identical text in arbitrary splits, including a split between a CR and its LF, and check that lineCount and the spans match a single extend.